The order ticket's hint line needs to be pinned to the focus. It should always describe the control that has the focus: a value box or a choice shows its own hint, and a button or check box shows an empty line. It must never keep the text of the control the user just left. Today nothing checks this on the single-account or multi-account ticket. The keyboard table also never covers 反手, which appears only when the ticket is set to close. Enter on 反手 should send the close, just as Enter on 下单 sends its order.

The key table drives each row on a fresh ticket. It types a price and lots, moves the focus to the row's control and presses one key. Then it checks whether the ticket closed, how a box stepped and how many orders went out. That covers Enter on 下单, 预埋 and 取消, but not 反手. 反手 is only visible once 开平 is on 平仓, and no row ever changes the offset first. A row that sets only the focus to IDC_OT_REVERSE would land on a hidden button and prove nothing.

I will give KeyCase one more field, offset, with a default of 0 so every existing row is unchanged. It holds the character typed on 开平 before the price and lots. A row with offset '2' moves the focus to IDC_OD_OFFSET and types that digit as a real key. After pumping messages, the row asserts that its focus control is now visible. If 反手 fails to appear, the row then fails at the cause rather than later. The 反手 row runs on SINGLE and MULTI with lots "1" and expects the ticket closed and one placed order. That is one per account on MULTI, since the existing count multiplies by accounts there. Its comment says only that the close is sent and the opening follows its fill. Checking that second leg belongs elsewhere.

For the hint line I prefer a walk over more table rows. A row tests one key at one control. A bug where the hint lags one step behind shows best when the focus is carried all the way round the ticket with Tab. WalkTheHints starts on the lots box and presses Tab on whatever widget has the focus. At each stop it records Focused() and the text of IDC_OD_HINT, and it stops when the focus comes back to IDC_OT_LOTS. The walk is capped at 80 presses so a broken tab order cannot loop forever, and it then cancels the ticket.

The expected texts go in a map from control id to string, covering direction, offset, contract, lots and price. Any id not in the map must show an empty hint, which is exactly the rule for buttons and check boxes. The account box differs by ticket: on MULTI it has a group and account hint, and on SINGLE an empty one. I will write that entry conditionally rather than split the map. A walk can pass trivially if the focus skips controls. So I will also require that direction, offset, price, hedge, the first check box, 下单 and 取消 were all visited. I will take one screenshot when the focus sits on the first check box, because the empty hint there is the case most likely to show stale text.

Both ticket tests repeat the same setup. For MULTI they switch on flag byte 9, start the bar with the right users, show the contract list and wait for the station's prices. I will fold that into BarOnTheList(kind), which returns null when any step fails. Each test then keeps a single ASSERT_NE, and the two new hint tests reuse it.

Things to check while writing: Focused() must report the dialog ids the map uses. The hint control's text must be read after pumping, not before. IDC_OD_DIRECTION, IDC_OD_OFFSET, IDC_OD_HEDGE and IDC_OD_CHECK_FIRST may be of an enum type, so they probably need casts to int to sit in one initializer list with IDC_OT_PRICE, IDC_OT_ORDER and IDCANCEL. The file will need the map and set headers.